No.5's spin start does everything in one step: the travel, the one-line lottery, and the reel set-up for whatever outcome the lottery picks. That makes it impossible to ask the lottery for an outcome without starting a spin, or to set up a spin for a chosen outcome, for example when testing a particular case. No.5 should offer both parts separately, the same way No.4 now does. Normal spin behaviour must not change.

Right now no5StartSpin calls setSpinTravel, clears creepRest, and then writes drawOutcome inside a switch on drawOneLineLottery. A win becomes kNo5RevivalWin when randomNext() % 3 == 2 and kNo5FastWin otherwise. A reach becomes kNo5FastLose or kNo5RevivalLose one time in six, and kNo5CreepLose the rest of the time. Anything else becomes kNo5NothingPlanned. After that it calls setUpReels and may add the slow middle, with odds of one in 2 for a planned outcome (drawOutcome >= 1) and one in 32 otherwise. The lottery and the set-up are tied together through drawOutcome, so there is no way to inject an outcome.

I'll move the switch into no5DrawOutcome, which only returns a value, and move the rest into no5SetUpSpin(m, outcome), which first stores the outcome and then runs the unchanged set-up. I'm following No.4's split so the two machines look alike. No.5's set-up also runs the slow-middle roll. The random draws have to happen in the same order: travel, lottery, then set-up. I also keep creepRest = 0 in no5StartSpin, ahead of the lottery. Both new functions go into the header. A test should fix the seed and check that drawOutcome and the reel state match what they were before. It should also check that no5SetUpSpin with a given outcome uses that outcome when it decides the slow-middle odds.